Saving new rows builds the duplicate-check text by hand in each editor, and the list editor and the ledger lay it out differently. The same values should always give the same text, wherever they are entered, so that the "already stored" check stays dependable.

Today `ListEditor::on_pushButton_clicked` writes the table name, a newline, then the values joined by tabs, with no tab at the end. `LedgerModel::writeChanges`, for insert-only saves, writes the table name, then a newline for each row, with every stored value except the id and version columns followed by a tab, so each row ends in a tab. Both strings feed `save.content`, which identifies new rows by their values when an earlier outcome was not known. Two separate hand-written formats like this drift apart easily, and any future consumer has to know both.

I want one helper, `row_tracker::content_of(table, rows)`, to own the format, and both callers to pass a table name and a vector of `sql::Row`. The list editor passes its single row. The ledger collects one row per insert, still skipping `m_idColumn` and `m_versionColumn`. A single shared function is better than copying one caller's loop into the other, because copies would drift again. Some edge cases still need a look in the helper: an empty values list, values that contain tabs or newlines, and whether the stored content changes for rows already saved. A test should check that identical values give identical content from both paths, and that several rows, and a single row, come out in the expected layout.